When a user is saved with a required field left empty, the user dialog shows only "Unable to save current user." and never says which field is missing. Editing an existing user with an empty password needs the same treatment. The dialog should stay open and name the missing field, for example "Password field is Required.", for both new and edited users. The stored user must not change.

Right now, accepting the user dialog with an empty password keeps it open and shows a generic "Unable to save current user." message. The user has to guess which field caused the refusal. The existing test only covers creating a new user. It doesn't check what happens when an existing user, for example one created with addUser("bob", "pw"), is opened and its password is cleared. That path probably goes through a separate update branch with its own failure message, and I need to check whether it validates at all before writing.

I want both the insert and update failures to add a second line naming the missing field, separated by a newline, in the form "Password field is Required.". The update branch should say "Unable to update current user." The test should pin the exact text of both messages. It should also check that the dialog stays open, that cancel still writes nothing, and that bob's stored User_Password is still "pw" after the refused update.